The desk calendar's memo reminders and alarm stop when the user swaps it for the wall calendar, or closes that one to the tray, because the desk window that runs them is destroyed. A memo falling due while both calendars are hidden is never announced. The reminders and alarm should keep coming whichever calendar shows. The timer test also has a weakness: it checks a hand-kept copy of the window's aiming logic, not the logic the program runs. It should exercise the real memo-check and alarm scheduling on a fake clock, with the same wake-up and timing guarantees as today.

Today Form3 owns Timer2 and Timer3 as raw single-shot QTimers. In aimTimer2 it asks DeskTimers for secondsToNextTimer2 and aims the shot at a turn of the clock's second. tickTimer3 calls tickTimer3 on DeskTimers and re-aims from msecToNextTimer3. m_timer2Seconds and a QElapsedTimer record how long Timer2 has slept, and the destructor credits those whole seconds into reminderTicks. The aim-test fixture copies all of this privately in refresh, aimTimer2, creditTimer2 and tick3, along with Timer1 and a ClockFace. So it only proves that the copy behaves, and the copy can drift from the window without any test noticing.

The reminder problem comes from the window's lifetime. Swapping to the wall calendar deletes Form3, and its timers go with it. Crediting the slept seconds in the destructor keeps the count right, but nothing fires until the desk calendar comes back. I want the window to live for the whole run and only be hidden. Then the scheduling has to work on its own, and it is much easier to trust if it sits in DeskTimers and not in widget code.

So I move the aiming into DeskTimers, which now takes the clock. The shots go behind a small ShotTimer interface with start, stop, isActive and msecSinceStart. The window supplies WindowShot, which wraps a named singleShotTimer and a QElapsedTimer. DeskTimers offers start(timer2, timer3), timer2Fired, timer3Fired and stateChanged. I could have left the logic in Form3 and kept the test's mirror, or moved the QTimers up into the program host. But an interface keeps DeskTimers free of Qt, so the test can drive exactly the code the window runs. The clock-change handler in Form3 becomes refreshClock plus stateChanged. The destructor crediting, m_timer2Seconds and m_timer2Aimed go away. The launcher test's DeskTimers now needs the clock. The desk widget test drops its QTimer assertions. The wall-swap tests should expect Form3 to remain, just not visible. A new close test should confirm that a memo is announced while both calendars are hidden.

In the aim test, a FakeShot holds a reference to the fixture's steady m_elapsed. That means m_elapsed must be declared before the shots, so member order matters here. The run loop picks the earliest active shot that falls due within the window. It advances the clock, stops the shot, counts a wake and calls the matching Fired method. Timer1 and the time-text turns are no longer DeskTimers' business, so the turn counts and the clock-jump test leave this file. The idle-hour bound becomes 12 checks plus the 61 alarm looks. In the alarm test, I observe ringing through the MCI play counts instead of recorded rings.

One edge case needs pinning down. If the user shortens the interval mid-wait, the seconds already slept must count. After the idle hour I run 100 more seconds, set dss to 2 and call stateChanged. One more check must then arrive within 20 seconds, bringing the total to 13.

Other guarantees the test should keep are these. Checks come exactly 300000 ms apart with dss 5, and the first lands within dss minutes of the load. A ringing minute restarts a stopped tune within 900 ms, and nothing starts after the minute. A cleared alarm's tune closes at the next whole second. Once idle again, the program wakes at most once a minute, with no further CLOSE sent.